The block sampler's vector path now takes its kernel set as a pointer or reference obtained from the SIMD level, no longer as the level itself. The benchmarks still pass a bare SimdLevel to BlockSampler and sampleBlockFast, so they stop building. They need to follow the new interface so they keep measuring the same paths.

In BM_MeshBlock the sampler is built as BlockSampler{SamplingMethod::kVector, level} for paths 2 and up, and as BlockSampler{SamplingMethod::kColumns, SimdLevel::kNone} otherwise. BM_SampleBlockFast calls sampleBlockFast with level as well. BlockSampler's second field is now a const VectorKernels*: it holds the kernels for kVector and is null for kColumns. sampleBlockFast takes the kernels too, and the other driver that calls it passes vectorKernels(level). So the bench changes to match: &vectorKernels(level) for the vector sampler, nullptr for columns, and vectorKernels(level) in the fast-sampling benchmark.

The lookup is safe only when level is supported. The existing SkipWithError guard for unsupported vector levels runs before the sampler is built, so vectorKernels never sees a level the CPU can't run. I assume it returns a reference to static storage, which makes taking its address fine. sampleBlock now returns an int32_t, but the bench never uses a result from it, so nothing else here needs to change. Building the benchmarks and checking that the path-2 numbers are unchanged is enough.